When the acknowledgement of an address change is lost or garbled, the tool gives up, yet the device has often already moved. Users are then told the change failed when it did not, or are not told where the device now answers. A scan also misses devices that reply too slowly, and it cannot be stopped part way through. Address changes should report where the device actually is, and scans should count slow devices.

Today changeAddress sends the request through ask and returns the error at once when the acknowledgement fails. Only after a good acknowledgement does it read the line setting at the new address to verify. Silence or garbage after the request can mean that only the reply was lost, so the device may well be at the new address. I want to tell those cases apart by outcome. An exception, a lost line or an interruption are real failures and should return right away. For any other bad acknowledgement I first read at the new address; if that fails, I read at the old one. I report "did not move" or "answers nowhere" as the case may be. When the device turns up at the new address it counts as success, but the caller should still learn what happened, so I add an optional std::string* note that defaults to nullptr. Existing callers keep working unchanged.

For scan I add a late flag on ProbeEvent. A reply that arrives during the next probe is then credited to the earlier address, not lost. The returned list should include those late devices, and the scan should end when the master is asked to stop. I update the header comments to match. Tests should cover a late reply being attributed to the previous request, and the order and wording of the address-change fallbacks.